Writing edited rows back to PostgreSQL goes wrong behind a connection pooler that pools by transaction. Each write commits on its own, but the lock wait limit is set for the whole server session, so it is left behind for the pool's next client. After a lost connection, the writer's server session is named by its process id alone, which by then may be serving someone else. Users also learn too late what they may not change. A missing UPDATE, INSERT or DELETE privilege shows up only as a failed write. A row-security policy that hides a row is reported as "the row is not as it was read". Writes should work through such poolers, and the grid should say up front what the user cannot write.

Today `Writer()` opens a second connection. For a table identified by PostgreSQL tuple, it leaves autocommit on and runs one query. That query reads `pg_backend_pid()` into `writerSession_` and sets `lock_timeout` with `set_config(..., false)`, which is session-wide. `WaitSeconds()` returns 0 whenever `writerSession_` is set. A write that loses its connection while committing hands that pid to `SettleLostWrite`, which terminates the backend and then polls `pg_stat_activity` for the pid. All of this assumes one client owns one server session for as long as the connection lasts. In transaction pooling, a session belongs to us only inside a transaction. The lock timeout is inherited by strangers, and terminating by pid alone may end another client's work.

My plan is to make every PostgreSQL write a real transaction. `Writer()` then turns autocommit off wherever the driver supports transactions, with no PostgreSQL special case. A new `Executor(writer)` builds the `ChangeExecutor` with a settings query for PostgreSQL. That query calls `set_config('lock_timeout', ..., true)` so the limit ends with the transaction. In the same query it names the transaction by `pg_backend_pid()` plus `extract(epoch FROM now())`; `now()` is the transaction start. The executor runs the query at the start of its transaction and exposes the result as `session()`. `SettleLostWrite` then splits on the space and terminates only a row of `pg_stat_activity` whose pid and `xact_start` both match. If that transaction is already over, the process is left alone. A value without a space settles as Unknown. An empty session means the outcome is unknown, as before. `WaitSeconds()` now follows the read connection's facts: 0 on PostgreSQL, `BusyWaitSeconds` elsewhere. I could keep the session-level setting and reset it after each write, but a lost connection would skip the reset, and a local setting needs no cleanup.

For permissions, the constructor asks the writer's own connection what the user may not write. It skips this when `read_.unavailable` is already set. It wraps the questions in a transaction and commits at once, so a pooled session goes back to the pool. The constructor uses the writer's connection because the read's connection may be gone. For the same reason, `Recordset::Writer()` tolerates a failing `CompleteColumns()` when the table is known, and otherwise rethrows. `ReadOnlyReason(column)` puts the table-wide refusal first, then the planner's reason, then the per-column refusal. Adding and deleting each get their own reason, with `read_.unavailable` taking precedence. `Recordset` uses the adding reason for `TableReadOnlyReason`, and it refuses `DeleteRows` up front with "No row can be deleted: " plus the reason.

For row security, a write that reaches no row is ambiguous: either someone changed the row, or a policy hides it from UPDATE. When `read_.rowSecurity` is set, I ask the verifier whether the exact tuple version read still exists. If it does, nobody wrote it, so the policy refused the write, and I raise the row-security failure. This check sits before the find-again and retry logic in both `Write` and the batch path of `WriteRows`. An error from the check counts as "not known", and the existing find-again path still reports. `StillAsRead` returns false outside PostgreSQL tuples, so other databases behave as before.

Some edge cases need care. Because `Executor` is rebuilt per call, every write and every checker after a lost connection gets fresh settings. The deletion path in `DeletedAtOnce` must use `Executor` too, so its lock limit is also transaction-local.

Tests should show the following:
- After a committed write, `SHOW lock_timeout` on the writer reports the server default.
- Settling a lost write terminates nothing when the same pid has since started a new transaction.
- A column without UPDATE privilege, and a table without INSERT or DELETE, report reasons before any write.
- A policy hiding a row yields the row-security message rather than "not as read".
- A genuinely changed row still yields "not as read".